Every object type in the database support code hand-writes the same static_type() body, the same type_info() override in its header, and a separate registration line. This is noisy and easy to get wrong. I want a single concise way to declare and define a type, with every registered type name left unchanged.

Right now MariaDBInspector declares static_type() and a type_info() override in its header. The source file builds a function-local static TypeInfo via Core::TypeInfo::define<MariaDBInspector, Core::Object>("OmbrixSolvaneSupportsDatabaseMariaDBInspector").build() and then calls OMBRIX_REGISTER_TYPE. Adapter, SqlBuilder, Statement, MariaDBExplorer, DataCache, Formatter and others repeat this almost word for word. The only things that differ are the class, the base and the name string. That makes a pair of macros the natural fit. OMBRIX_OBJECT(MariaDBInspector, Core::Object) goes in the class body. OMBRIX_DEFINE_TYPE(MariaDBInspector, "...") takes over the definition and the registration.

The name string must stay byte-identical, because lookups by name depend on it. The base passed to OMBRIX_OBJECT has to match the one previously given to define<>. Some types, such as MariaDBReader and MariaDBProvider, used to register properties through the builder. Their conversion needs a separate look to see whether those properties survive. A test should check that static_type() still reports the same name and that type_info() equals static_type().